The workstation's call alert does not agree with what its room call board shows. A call waiting in a room of an area that is out of use can still make the workstation sound. So can a call at a workstation whose configured area is not a room area, such as a cabinet area's code. The alert should sound only for calls the board would show, so staff are never alerted to calls they cannot see or answer.

BL_HV_GetCallServerInfo picks the calls that drive the workstation's sound, using the area stored for the machine IP. In the test, a machine in area b gets no rows. A machine with area "-1" or an unknown IP gets the call in room 101. Those cases should keep returning exactly that one row even now that a call also waits in room 301, whose area is closed. So the closed area has to be filtered out where the query treats the workstation as covering all areas. I also want a workstation whose area is a text code like "A" to get nothing, not everything. That code names a cabinet area, and the board for such a station shows no rooms. It probably falls through as "no filter" today or gets compared loosely. The sensible fix is to resolve the workstation's area against the room areas that are in use, the same way the board picks its tiles, not to add special cases for particular string forms.

The test pins down five cases. Area b gives 0, "-1" gives 1, an unknown IP gives 1, "A" gives 0, and the room area a gives 1. The extra call in the closed area is the one that tells apart a filtered query from one that merely happens to match. The board now opens calls whatever the room's state, so the sound query must not filter by room state either. I still need to check that.